Several rough edges in the partial-file code need fixing. Writing a partial joins the whole text piece by piece, which grows a large buffer over and over when the file list is long. A partial that cannot be opened or read is reported at "path:1:1:", as if line 1 were at fault. The band-table refusal shows the file's fields bare, unlike the other refusals, which quote them. The different-units message has no wording for units that come from --units rather than from an earlier partial. The bytes written must not change, and each message should say exactly what is wrong.

Today `partial_text` builds one `text` string by appending the header, one `file` line per name, the left-out records, the kept files and the bands. It then appends `END_RECORD` and `hex16(fnv1a(text))`. The name lines can make up most of the output, so a long file list makes the string reallocate many times. The rest of the text is short, so I can compute the full size and reserve it once. I build the records before the names into `head` and the records after them into `tail`. The size is `head.size() + tail.size()`, plus the end line: `END_RECORD.size()`, 16 hexadecimal digits and a line feed. To that I add, for each name, the length of "file ", the escaped length of the name, and 1 for the line feed. Then I reserve that size, append `head`, the names, and `tail`, take the checksum, and append the end line. The checksum still covers every byte before the end record, as it did before, so the output is byte-for-byte the same.

The escaped length needs a helper that agrees exactly with `escaped`. I split `escaped` into `append_escaped`, which writes into a caller's string, and keep `escaped` as a thin wrapper around it. `escaped_size` adds 3 for each byte that `must_escape` flags, because one byte becomes the four characters \xNN. Both use the same `must_escape` test, so the reserve cannot fall short for names with control bytes, spaces or backslashes. Even if it did, the string would just grow, so an error here costs speed, not correctness. I could have reserved a rough estimate instead. That would only move the problem, because a file list of any length would still outgrow it.

For faults that are not in the text, `read_partial_file` currently returns `PartialFault{1, 1, ...}` when the file cannot be opened or read. `partial_fault_text` then puts "path:1:1:" in front of a message that already names the file. I will use line 0 to mean the file as a whole. `partial_fault_text` then returns `what` on its own, and otherwise uses `at_place_text` so its format matches the other placed messages. The header comments on `PartialFault` and `read_partial_file` need to describe the line 0 case. Any caller that inspects `line` directly probably still needs checking.

The band-table refusal joins `fields_[1..3]` into the message unquoted. Every other refusal in the reader goes through `quoted_text`. I will quote the three fields read from the file, and quote this program's table name, band count and identity the same way, so the two triples are easy to compare. The existing "other bands" test expectation changes to "band table 'one-twelfth-octave' '77' '".

`different_units_text` assumes the first units came from a partial at `first_path`. When the units come from the command line there is no such path. I will treat an empty `first_path` as that case and write "--units gives " instead of a path followed by " in ". The header comment for this function also needs the new wording.

Tests should pin down four things. First, `partial_text` output stays unchanged for partials with escaped names, including a small partial and a large one. Second, parsing still succeeds after writing, which shows the checksum still covers the right bytes. Third, an unopenable path gives a fault with line 0 and a message that has no "1:1". Fourth, the band-table refusal uses quoted fields, and the units message for an empty first path reads as intended.